Several sources and tests no longer match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, out-of-order includes, and a trailing comment whose alignment is off by a space. The code should pass the formatter's check unchanged, so style noise stops cluttering real reviews.

This test file has two places that drift from the formatter's output. The helper bereiche, which just wraps an array of ten strings into Zahlenbereiche, is written on one line, while the formatter wants short function bodies broken onto their own lines. In the table of cases for PruefungenUndMeldungen, the row with "bis" empty has its trailing comment one column further right than the formatter aligns it. Neither affects behaviour. The test data and the expected messages stay exactly as they are, including the "von"/"bis" error text.

I want the output the formatter itself produces, not hand tweaks. Otherwise the check keeps flagging these files. The same pass touches the other sources and tests: splitting long Meldung::fehler concatenations, wrapping loops, and reordering includes alphabetically. No test needs to change. The existing suite should simply still pass, and the formatter's check should come back clean.